The table-fill benchmark reports how much memory the program holds as a table grows to N rows. Row values are about to be stored outside the C library's heap, so the current figure would miss most of the rows' bytes. The reported memory should still cover all of a table's storage.

Right now HeapBytesInUse takes mallinfo2 and returns uordblks plus hblkhd. The file's comment says this works because rows live in malloc'ed memory, and mallinfo2 also covers operator new. That stops being true now. EngineTable::AddEntry takes each value from slabs_.Take, and RemoveEntry returns it with slabs_.Give, instead of malloc and free. Those slab pages are mapped apart from the heap, so mallinfo2 only sees the segment and start directories. The benchmark would then report a small, misleading number.

Counting operator new does not help, because the rows never went through it. Asking the table for its own byte count would give capacity, not what the process actually holds. So I add platform::MappedPageBytes() to the malloc figure. hblkhd counts only malloc's own mmaps, so the slab pages should not be counted twice. The platform count is probably process-wide, so any other mapped pages are included as well. A sanity check should confirm that the figure grows roughly with the total row bytes as the table fills. I also rewrite the header comment and the function's comment so they say where each part of the storage lives.